The bot's UDP-silence test is unreliable. It starts its clock only after the server accepts the connection, so the measured wait can come out shorter than the bot's own 3-second timeout. It then checks against a loose 2500 ms bound. The accept uses its default wait, and when it fails nothing explains why. The test should reliably prove that the bot waits the full 3 seconds before exiting with status 1.

Today the test launches the bot, waits on server.accept() with its default timeout, and only then reads steady_clock. The bot starts counting silence from its own start, which comes before the accept returns, so the gap between bot start and the clock read is lost. That is why the bound sits at 2500ms rather than the real 3 seconds. I'll take the time before constructing the Process. The elapsed time then covers the whole of the bot's life, and a 3000ms lower bound is exact and cannot be met early. I'll add a comment saying the bot's start comes after this point.

A slow start on a loaded machine could also make accept fail. I'll give it an explicit 15000ms and stream bot.output() on failure so the cause is visible. The output checks after exit depend on the last lines having been read, so waitForExit now also waits for the pipe to drain to its end. A test should pin status 1, at least 3000ms elapsed, and both exit messages.